Running a script against the office is slow, especially on virtual machines. Each command goes back and forth between our thread and the office's threads, and waking a thread asleep on another CPU can cost far more than the call itself. I want a session to run without that cross-CPU wake-up cost, so scripts with many small commands finish much faster. When the office stops, the calling thread must get back every CPU it could use before.

Right now Office::Start records the deadline, spawns the supervisor thread with the argv and env, and then connects. Nothing constrains where any of these threads run. A command is a strict round trip: the thread that sends it waits on the office, and the office's threads wait on it. So they take turns and seldom run at once, yet every handoff can cross CPUs and pay a wake-up on a remote core. Threads and forked children inherit affinity. That means pinning the calling thread to the CPU it is on, right before the supervisor thread is created, carries over to the supervisor, the office process it launches, and the connection's threads. I would rather do it this way than have each thread or the child set its own affinity, which would need changes in several places and a way to agree on which CPU.

There are edge cases. If sched_getaffinity fails or the set holds fewer than two CPUs, there is nothing to gain, so I skip. If sched_getcpu reports a CPU outside CPU_SETSIZE or outside the allowed set, I also skip. If sched_setaffinity fails, I record nothing. Otherwise I store the original set in cpus_ and the thread id in pinned_, both declared in the header. Stop restores that thread's affinity by tid, not with 0, in case Stop runs on another thread, and then resets pinned_ to -1 so a second Stop does not restore it again.

A test should pin three things. While the office runs, the starting thread has exactly one CPU. Every task under the office's /proc entry has that same set. After Stop, the thread's set equals what it had before. The test skips when only one CPU is available.